The iCloud Drive safety screen lists only a fixed set of recent file results. There is no way to search by name, filter by state, or page through a large scan. A scan stopped at its limit is also still reported as if it were complete. The list should show how many rows it is showing out of how many match, which page is open, and whether there are earlier or later pages. It should also show a clear message when it has no rows.

Today iCloudMetrics marks the "Scanned files" metric as incomplete only when the scan status is cancelled. A run that hit its limit says the files were untouched, as if it were whole. I'll treat limitReached as incomplete too and update the header comment to match. For the results list, the view will ask the model for an ICloudFileResultsPage. That page carries the query (offset, limit, filter) and the matchingCount. I want the wording and navigation state worked out in a pure helper, fileResultsCaption, rather than in the Qt view, so a plain unit test can check it. Alongside it, neighbouringPage turns a page and a step of -1 or 1 into the next query and keeps the filter.

Edge cases need care. Before any scan there is no scanRunID, so the count stays empty and the empty text asks for a scan. A limit of zero must not divide, so I clamp it to at least 1. The page label appears only when the matches exceed one page. hasNext compares offset plus rows shown against matchingCount. Stepping back clamps the offset at 0. Tests should pin down the "N of M matching" wording, the page numbers with a ceiling on the last page, both flags at the boundaries, and the two empty-list messages. The view, the model's showFileResults and the signals it listens to change alongside this.